The source-table receiver treats the table as finished the moment the end marker's bytes arrive, even when the rest of that marker's line has not come in yet. When a read cuts the data just after the marker, the trailing line ending is probably left unread or missing from the stored table. The table should count as complete only once the marker's whole line has arrived, or the connection has closed after the marker.

Today Body() appends each chunk to tail_, sets sawEnd_ as soon as tail_ contains kEndMarker, and then trims tail_ to the marker's length so a marker split between reads is still found. So sawEnd_ goes true with nothing after the marker, and whatever relies on it (probably Feed() deciding that the table is done) acts before the line ending shows up. I want to separate two facts: the marker has been seen, and the table has ended. I add sawMarker_ for the first. Once the marker is found, I drop everything up to and including it from tail_. From then on, sawEnd_ becomes true when a newline appears, whether it comes in the same read or a later one, and tail_ is cleared. Until the marker shows up, the trimming works as before. Closed() also sets sawEnd_ if the marker was seen, because a peer that closes right after the marker still sent a complete table. The STR;/CAS;/NET; record check keeps running on tail_ before this handling, so it is unchanged until the marker is seen.

The header's SawEndMarker() should report sawMarker_, so callers still learn whether the marker appeared at all. Tests should cover the marker and its CRLF split at every byte position across reads. They should check that the marker alone does not complete the table until a newline arrives or Closed() is called, and that SawEndMarker() turns true as soon as the marker is seen.